When fpctl is run with --json and the command line itself is wrong (no command, an unknown command, an option missing its value), only a plain-text message reaches stderr. Scripts that expect JSON on stdout get nothing to parse. Every --json run, usage mistakes included, should print one JSON error object.

Today, when parseCommandLine fails, runCommandLine writes the usage message and a hint to stderr and returns. It never finds out whether --json was given, because no parsed CommandLine exists at that point. So I need a separate scan of the raw args that reports whether --json is among the global options before the command word, even if parsing later goes wrong. I can't just search for "--json" anywhere in args. It might be an argument of the command or the value of a global option. The scan therefore walks the leading "--" words and stops at "--" or at the first non-option word. It looks each one up with findOption in globalOptions, using splitOption to separate an inline value. If an option takes a value and none was given inline, it skips the next word. An unknown option ends the scan and returns false.

runCommandLine then prints a usage error object built from e.message before the text on stderr. Tests should check that fetch, an unknown command, and "ls --page" each give status 2 with the error domain "usage", and that "--json" after a value-taking option's value is still found.